Every price push the hub delivers builds a message key to find the product's open boards. The favourites board then builds the same key again from the data before it looks the record up. That is duplicate work on a hot path for each push. The favourites board should reuse the key the hub has already made, and what it shows must not change.

Today `Deliver` keeps the push as its contract's latest. It finds the folded board for `key.Product()` and calls `show` with both the typed data and `key`. Then it calls `then(typed)` without the key. In the NedanData row, `then` forwards to `FavNedanWindow::ShowNedanData(typed)`, which starts by constructing `MessageKey(*data)` and looking it up in `pool_`. So every NedanData push makes its key twice while the favourites board is open. The fix is to pass `key` through `then` and give the favourites board an overload that takes the key. The existing single-argument `ShowNedanData` stays and delegates with `MessageKey(*data)`. Other callers probably still use it, so they keep working unchanged. I would rather not re-derive the key inside the lambda, because the point is to stop doing that.

Both `then` lambdas have to accept the key, including the empty FxNedanData one, because `Deliver` is a template shared by both rows. The comment on `Deliver` in the header should say the key is handed on. While I am in that header, the misplaced `LoadFailed` comment goes back above its declaration. A test should confirm that a NedanData push still updates a listed favourite and is ignored for an unlisted key. It should also confirm that the one-argument overload behaves exactly as before.